The record editor gets its mode as a bare int. 0 means add and 1 means edit, and any other number quietly behaves like an add. A test even builds an editor with mode 2 and expects it to add. This makes it easy to pass the wrong value without the compiler noticing, and it makes failing test output hard to read. The mode should only ever be "add" or "edit", with nothing else accepted. The mode should print readably in test messages. Callers and tests should say which editor they mean by name, not by number.

Right now RecordEditor keeps a const int editorMode_ and compares it against the kEditorEdit constant in four places. load() uses it to pick the "Editing Record" title and fill the boxes from the current record. confirm() uses it to decide whether the record limit applies, whether to ask "Really change the current record?", and whether to append or replace. Everything that is not kEditorEdit counts as an add, so stray values are silently accepted, and a test relies on that by passing 2. EditCommands holds its own int editorMode_, sets it before constructing the editor, and exposes it through an int accessor.

I'll turn the two constants into a scoped enum, EditorMode, with Add and Edit, keeping their comments (modeless append and modal change). The constructor parameter, the member, and the accessor become EditorMode, and the accessor is renamed to mode(). The comparisons keep their current shape. confirm() still tests mode_ != EditorMode::Edit for the limit check and the append branch, so nothing changes for valid modes. A scoped enum is better than a plain enum or more int constants because it won't convert from int. Code like the test's literal 2 stops compiling instead of quietly adding. I'll also add an operator<< so assertion failures show "EditorMode::Add" and not a number. For any out-of-range value forced in by a cast, it falls back to printing the integer, since the switch has no default and the compiler can still warn about missing cases. That means the header needs <ostream>.

I'm also touching the showVenuesOnEdit checks while I'm here. Comparing with == 1 only makes sense for an int flag. The settings field is probably becoming a bool, and the prefs test is moving to EXPECT_FALSE, so the check becomes a plain truth test, both here and in the quick-edit dialog. I should check the settings reader and writer to confirm the stored flag still maps the same way.

Other things have to change with this. EditCommands::Add and Edit assign the enum members, the header defaults the member to EditorMode::Add, and the comments stop saying "editorMode 0/1". The editor test that passed 2 should now build an EditorMode::Add editor outside the Edit menu. It should still expect the "Adding A Record" title and an append on Okay. I'd also like a small test that streams both values and checks the printed text, so the failure output stays readable.